The Undrel and Ovrel editor test files each keep their own copies of generic editor checks: help-window snapshots, the Ovrel logo opening the product page, and Undrel's trim/bypass/link ID gesture balancing. These should leave the per-plugin files so the suites hold only plugin-specific behaviour, without losing the coverage they give.

Right now TrimAndBypassReportBalancedGestures opens the Undrel editor and attaches a GestureLog. It runs expectKnobGesturesBalanced on trimKnob and checks that Ctrl + double click puts the raw "trim" parameter back to 0.0. It then checks that toggling bypassButton and selecting id 7 in linkIdBox each produce a balanced begin/end pair. Last, it starts a drag on the trim knob, resets the editor mid-drag, and expects the gesture to still close. This is mostly shared editor behaviour, like the help-window snapshot tests and the Ovrel logo test. My reading is that it probably belongs in a common place rather than being copied per plugin, so I am taking it out of this file.

The risk is losing coverage, especially the drag cut short by closing the editor, which is easy to regress. Before deleting, I need to confirm that an equivalent check exists or is added elsewhere for both plugins. That check must cover the reset-to-0.0 value, the bypass and link ID gestures, and the interrupted drag. I keep CompensationKnobRefusesEveryGesture here because it is specific to Undrel. I also need to see whether GestureLog, expectKnobGesturesBalanced or knobtest helpers become unused in this file.